In the circle and line games, the recount and the computer's choice of line read each line's current on-screen stroke (its width and colour) to decide who drew it and whether it is still free. Anything else that restyles a line can then miscount cells or mislead the computer. Every claim, including the line game's neighbour lines and the orbfield twin line, should record the colour it drew, and counting and free-line choice should rely on that record.

In SquareBoard::takeThwonkGroup I set lineStrokes[line].borderWidth and borderColour by hand for the line and its neighbours. The orbfield twin goes only through drawTwin. computerThwonkLine counts a line as free when its borderWidth is 1, so it trusts the stroke's look. The other boards do the same in their claim loops. The shared flow is gaining paintClaimLine, which paints a line with drawnWidth and the colour and stores that colour in drawnIn, a table that CircleGames now sizes by a Lines parameter. The recount then reads drawnIn, not the stroke. So in this file the line, each neighbour line and, on an orbfield, the twin (when twin[line] is nonzero) must all go through paintClaimLine. If the twin is skipped, the recount sees it as undrawn even though drawTwin put it on screen.

For the computer I plan a thwonkLineFree(line) test in place of the width check. It should probably read drawnIn or lineowner, which needs a look, so that restyling cannot make a taken line look free. Tests should pin two things: after an orbfield group, the twin counts in the recount; and the computer never chooses a line that a claim has already painted.